The font fuzz target parses every input twice, once through a memory-backed file and once by writing it to disk and loading it. That doubles the cost per input and the two paths do almost the same work. Each input should go through exactly one read path, chosen deterministically, so that throughput improves while both paths stay covered.

Right now FuzzOneInput wraps the bytes with FuzzMemVFile, parses them with FontReadFromFile, then measures and draws the result. After that it also writes the same bytes to "in.fnt" through FuzzWrite and calls FontLoad, freeing the font without using it. The two reads differ only in where the bytes come from, so parsing twice mostly repeats the same work. The disk path also pays for a file write on every input. I want one read per input, picked by the parity of size: even sizes read from memory, odd sizes from disk. The choice is deterministic, so any crash reproduces on the same path, and the fuzzer can reach both paths just by growing or shrinking an input by a byte.

With this change, a font loaded from disk also goes through the width and drawing loops, which it never did before. The loops are the same for both paths and already guard on a null font. The header comment has to say "or" instead of "and". A test should check that an even-sized and an odd-sized copy of the same font both load and draw.